When Kelvarin is already running and the user starts it again with a document, for example by double-clicking a file, the second start only brings the running window to the front. It then exits, and the document is never opened. The later start should pass the document's path to the running copy, which should open it and then come forward. Paths can hold any byte except NUL, including line breaks, percent signs and non-ASCII letters, so all of these have to arrive intact. A malformed or oversized request must not disturb the running copy.

Today SingleInstance::start takes only a timeout. When the lock is held, askRunningCopy connects to the local socket, writes the single line "raise", and waits for "ok". On the other side, serve reads one line per connection. If the line equals kRaise it answers kAnswer and emits raiseRequested, and it disconnects either way. Nothing in the exchange can carry a document, which is why a second start with a file loses that file.

I want to keep the protocol as one line per connection, so the serve loop and its answer stay as they are. A new kind of request line will start with "open " and carry the path. A line break inside a path would end the line early, so the path cannot go raw. I'll percent-encode the UTF-8 bytes and leave "/" unencoded, along with letters, digits and "-._~", so the line stays readable. Spaces, newlines and "%" all get encoded, and decoding is a plain fromPercentEncoding followed by fromUtf8. I considered a length prefix or a second message. Either would break the simple canReadLine check, and the running copy would need to track state per socket, so I'll stay with one encoded line. An empty document keeps sending kRaise, which means an older copy still understands a plain second start.

The reader also needs a cap, because canReadLine never becomes true for a peer that never sends a newline. That would let data pile up without limit. I'll bound a request by a path of 4096 bytes with every byte encoded as three characters, plus a little room for the prefix. If no full line is present and bytesAvailable already exceeds the cap, I drop the connection. I'll pass the same cap to readLine. A line longer than the cap then comes back without its trailing newline, so I only treat it as "open" when it both starts with the prefix and ends in '\n'. Anything else is ignored and the connection is closed, the same as today.

Order matters for the receiver. I answer "ok" first, then emit documentRequested with the decoded path (only if it is non-empty), then raiseRequested, so the window can load the file and then come forward. The header has to declare the new signal and document that raiseRequested follows it. start and askRunningCopy each take the document, with start defaulting to empty so existing callers keep compiling. The header comment about what the socket carries needs updating too. Whoever calls start in the program's main will probably need to pass the command-line document; that still needs a look.

The test helper takes an optional third argument as the document. It prints "open " followed by the path re-encoded with both "/" and " " kept, so a single printed line can be compared against the test's expectation. The helper's top comment also has to describe the new argument and output.

The tests should pin down three things. First, a second start with a plain path that contains a space ends with status 0, and the first copy prints "open" with that path followed by "raised", in that order. Second, a path containing a newline, a "%" and a non-ASCII letter arrives byte-exact. Third, a raw client that writes "open /" followed by 64 KiB with no newline gets disconnected, and afterwards the running copy still serves: a following plain start is answered and prints "raised", not an "open" line.